Node texts from a hand-made tree file can be megabytes long. The table keeps every text whole, as wide strings, so such a file costs about four bytes of memory for each byte held, even though the window only ever draws the first 256 characters. The table should keep only what is drawn. The tree must still look and link exactly as it does now: the same parent and child links, and labels centred by their full length. Also, reading lines that are already split should report a full table in the same way as reading the file does.

Today the table keeps each label and value whole. The panel cuts every text to `TEXT_SHOWN_MAX` (256) at each paint through `shown()`, and it centres a label by 3 pixels times the full `length()`. `findTreeChildren` links rows by comparing interned prefixes of the labels stored in the table. `readTreeLines` returns a bool when rows are dropped, while `readTreeFile` returns a `krv::Failure`. I want the 256 limit to move from the panel into the table's header and to apply once, at reading, so the panel can draw the stored texts as they are.

Cutting the stored labels breaks the child search. Two long labels that match up to the cut but differ after it would look equal. So while reading I compute a small key from the whole label and keep it next to each row. It holds a number for the whole label, a number for the label without its last UTF-8 character (looked up only among earlier rows, or -1), and the last character if it is '1' or '2'. The numbers have to be given to the text after the toolkit has read it. Latin-1 bytes, UTF-8, and the longer UTF-8 forms the toolkit accepts can all read as the same text, and they must get the same number. The level already counts the whole label's characters, clamped to the int32 maximum. The root's "0" and an empty label, both at level 0, are short and held whole. That gives a cheap `treeLabelLength` for centring.

Tests should check that reading and linking match the character-wise literal form on random labels. The cases to cover are labels longer than the cut, labels alike past it, and labels whose bytes differ but read as the same text. The product's texts should equal the literal ones cut to 256. `readTreeLines` should return TooMany and keep 8000 rows when there are more lines than that, and return no failure when there are exactly 8000.